Several dialogs repeat the same steps to build a labelled numeric field and to refresh a field without clobbering what the operator is typing. The output dialog has its own private copy. This shared behaviour should live with the numeric field so the dialogs stop duplicating it. The output dialog's header should also list the "More" control only once, with its meaning stated.

Today ZOutputDlg has a private AddNumber helper that makes a label, makes an oRealEdit, sets its range and format, and sets the label's buddy. ZKeyerDlg does the same steps inline, with the field disabled. ZKeyerDlg::ShowFields also checks hasFocus and isModified before it calls SetValue. I'll move both pieces into oRealEdit: a free MakeNumberField, with format and enabled defaulting to Int and true, and a ShowValue that skips the write while beingTyped() holds. The dialog-local helper then goes away. The keyer's disabled gains need the enabled flag.

In the header, ToggleMore and the private ShowMore name the same thing. I'll make ShowMore the public control, give it a comment saying on shows the timing section, and connect the More button to it. The ShowMore definition probably needs checking, so that a clicked(bool) argument still maps to on and off. Tests should check that ShowMore(true) and ShowMore(false) show and hide the timing section. They should also check that ShowValue leaves a focused, modified field alone.